When the cat model pack or the cat skin pack is missing or unreadable, the scene retries setting up the cats every frame. Each failure should be reported once per pack, not every frame, and half-built cat state should be released cleanly so it can be retried.

Cat set-up in DOGCONTROL loads the model from the model pack ("c.vlm") and the skins from the skin pack ("ct.vlm") under the resource path. While either fails, set-up runs again on the next frame. Reporting every failure would repeat the same complaint each frame. So I am adding a Complain helper that takes a short description and the full pack path. It records the path in a std::set<std::string> member, reported, and speaks only the first time that path fails. Keying on the path, not on the description, keeps the two packs separate. The set needs the <set> and <string> includes in the header.

The retry also has to start clean. A ReleaseCats helper frees dogs, dogTemplate, dogTextures and footprints and sets each pointer to null. The destructor uses it too, alongside deleting toys. A test should fail one pack for several frames and check that only one report comes out. It should also check that a pack that later loads still lets the cats come up, and that ReleaseCats can safely run twice.